The backend layer offers no way to ask the user where and how to print. Printing needs a dialog to choose a printer and an orientation. Every backend has to support it: the windowed one, the headless test driver, and the fallback used when there is no window system.

In this file, the fallback backend handles message boxes. ShowFileDialog just returns false, and there is nothing for printing. I am adding a print dialog to the Backend interface, taking a PrintDialogRequest and filling a PrintDialogAnswer. Every backend has to answer it. The HeadlessUi driver probably scripts the answer with AnswerPrintDialog or CancelPrintDialog, and the gallery shows the FLTK version. With no window system, the fallback cannot ask anyone. Like ShowFileDialog it returns false, meaning cancelled. It also writes a line to stderr, so that a print that silently does nothing can be explained.

I also give Backend::ShowPrintDialog a default body here that returns false. That way a backend that does not override it behaves as a cancel and still compiles, rather than every backend being forced to implement it at once. Whether the declaration in the header is virtual with this default still needs checking. A test should pin down that the fallback returns false and leaves the answer alone. The headless tests should fail on a print dialog that nothing expects.